When nothing on screen is changing, the GUI still runs an update and redraws every frame, so a still screen keeps using CPU and power. The frame loop should be able to tell when the desktop has nothing left to do and wait until something happens. Any posted call or cursor movement must wake it promptly. A fade that starts after a long idle pause must not jump straight to its end.

Today Desktop::FrameUpdate() measures the milliseconds since the last frame and passes them straight on. SetCursor and PostDeferred only store under the lock, and nobody outside learns of the change. So the frame loop cannot safely stop, and if it did stop, the first frame after the pause would carry the whole idle gap as its step. I want a query, IsSettled, that says no deferred call, pending event, transition or dirty area remains. deferred is touched from other threads, so it is checked under the lock. The other three belong to the update thread, which is why the query is limited to that thread or to a time when no update runs. I also want a wake callback, invoked outside the lock so the handler can take its own locks without deadlock.

SetCursor should wake only when the position really changes, or small jitter would keep the loop busy. The step cap becomes FrameUpdateAtMost, and plain FrameUpdate passes the largest value so its behaviour stays the same. The renderer and environment need matching changes. Tests should check that IsSettled turns false after PostDeferred, that the handler fires once per post and not for a same-position cursor, and that the step gets clamped.